The main window cannot be used well from the keyboard or with a screen reader. The tree, card list and notes panes have no names, so a screen reader announces them only as generic controls. Tab does not visit the panes in the order they appear on screen. Return does nothing when the focus is on the card or its notes, and there is no single key that edits whatever is selected. Keyboard and screen-reader users need to move around the panes predictably and to edit or delete the current card or category without the mouse.

Right now the frame builds its panes in createPanes: the tree, the list, the card view and a read-only notes view, with the list placed in a stacked widget beside the quick search hits. Nothing gives these widgets accessible names, and the tab order is whatever Qt derives from the order the widgets were created. Separate commands exist for EditCard and EditCategory, and Delete already works on either a card or a category through deleteSelection. There is no shared "edit what's selected" command, and the frame does nothing with Return.

For names I'll use the project's nameControl helper, since the dialogs and card pages use it the same way: "Categories" for the tree, "Cards" for the list, "Notes" for the notes view. For Tab I'll call setTabOrder across the panes in the order they stand on screen: tree, quick-search field, list, hits view, card view, notes. I'm chaining explicit setTabOrder calls rather than rearranging the layout, because reordering widget creation would tie focus order to construction details that are easy to break later. Qt's focus chain already skips hidden widgets, so the hits view, which swaps with the list in the stack, is passed over when it isn't showing.

For editing I'm adding a general Edit command. runCommand maps it to editSelection, and commandEnabled enables it when either EditCard or EditCategory is enabled. That matches how Delete already combines the two delete commands, so the menu, the toolbar and the accelerator all share one enabled state. The action's text, tooltip and F2 shortcut go in the command table, and Delete picks up Del there as well. Return needs separate handling. It shouldn't be a global shortcut, because the tree, the list and any editors use Return themselves. Instead I'll override keyPressEvent on the frame: a Return or Enter that no child consumed reaches the main window, and if Edit is enabled I trigger it. That covers the card view and the read-only notes without taking the key from panes that use it.

Some edge cases need care. If nothing is selected, Edit stays disabled and Return falls through to QMainWindow. commandEnabled returns an optional, and I dereference it for EditCard and EditCategory, which is fine only because both always return a value. I should confirm that. keyPressEvent also needs its declaration in the header, and this source file needs the QKeyEvent and ControlNames includes. The menu titles are also getting "&" mnemonics elsewhere so that Alt plus a letter opens each menu.

Tests should check the following: Alt with F, T, W, E and H opens the matching popup menu; the Edit action's prompt, tooltip and F2 accelerator; Del on Delete; and that Delete, F2 and Return act on the selected card or category from whichever pane has the focus.